Receiving a predecessor's return package has several faults. A check-only receive reports every leader entry in the package as waiting to be matched, even the ones that already carry a match. A package whose root organisation code is shorter than one level fails, because the database refuses the parent-code computation. Leader entries brought into D30 lack their organisation's name. The conversion also assumes each table sits at a fixed path in a folder, when it should read whatever file the package actually unpacked. Receiving should succeed in all these cases, and the count of unmatched leaders should be correct.

Today `TPredecessorReceive::Receive` builds a `TPredecessorConversion` from `package.Folder()`. `LoadRows` then joins that folder with `T.xml` and silently skips the table when no such file exists. The package already knows which file it unpacked for each table. I want the conversion to ask it, so I will pass a callback that wraps `package.TableFile(table)`. The conversion treats an empty answer as "this table has no file". This drops the folder-layout assumption and the `QDir`/`QFileInfo` use from the conversion. I prefer a `std::function` to handing over the whole package object because the conversion only needs that one question answered, and a test can answer it with a lambda.

The check-only branch counts everything in `D30_TMP`. Rows whose `D3004A` is already filled are not waiting for anyone, so the count should only include rows where `D3004A` is NULL or empty. Both cases matter, because the value may arrive either way.

Elsewhere in the conversion, the parent code is computed as `SUBSTR(code, 1, LENGTH(code) - 4)`. A root code shorter than four characters gives a negative length, which the server refuses. Clamping the length with `GREATEST(..., 0)` gives the root an empty parent. This applies both to the `D0127` update on `D01_TMP` and to the party-group shortening. The follow-up step before `PartyPositions` should also fill `D30.D0107A` from `D01.D0101` where it is still empty, so that entries brought in by matching get an organisation name. While I'm in `Receive`, I'll replace the two `QString::fromUtf16(kInvalidPackageText)` calls and the `kReceiveFailedText` concatenation with small accessors that return a `QString`, so the call sites don't repeat the conversion. The accessors probably live alongside the texts; I still need to check where they are declared.

For tests, the refused-package cases should now assert on `outcome.error`, not just on the prompt. A wrong password or damaged archive should mention the compressor's error code. A listed table without its file should say `缺少文件：C09.xml`. A bad identifier and a missing column should name the offender, and an unknown table should say it is not in this system's information model. The missing-file and not-a-package cases should carry their own messages. Each case should still leave the database fingerprint unchanged. I'd also like a check-only run whose D30 mixes matched and unmatched rows, and a package whose root code is short.